Today the reference sign-on server accepts any parameter it can read, however old, and accepts it again each time it is replayed. It also only prints what it read and never sends the browser on. It should refuse stale or reused sign-ons with a clear reason. A valid one should go to its reqURI when that is a page on this server.

Right now signon_server's answer() takes whatever read_sign_on_request returns and writes the page, with status 200 whenever the parameter decrypts. Anyone holding the agent can build such a parameter, so the server needs to check freshness and single use. The server object has to carry state across connections for that, so I give it a sign_on_rules member and pass a window_seconds into the constructor beside timeout_ms. Keeping the rules in their own class keeps the socket code small and lets them be tested with a fixed "now". The remembered parameters have to be dropped once their time leaves the window, or memory grows without bound.

For the redirect, I only follow a reqURI that is a path with a single leading "/". "//host" and "/\host" would go to another host, and the path gets percent-encoded before it goes into the Location header. Callers that build the server have to pass the window, and status_line needs 302 and 403. Tests have to use the current local time now. They should check a replay, a time outside the window, and the Location header.